During a batch run, a workbook the tool cannot change is always reported as an "Application Error" with the procedure name and line number and a support line. This happens even when the cause is something the user can see and fix: the file is not a workbook, is damaged, locked, in use, lacks permission, or sits on a read-only disk. Those cases should get a plain message in the application's own title, with the same choices to go on or stop. Real faults should keep the full report. Failures outside a run should be reported exactly as they are now.

The failure table pairs each FailureKind with the number it shows and a fallback text, and ContractNumber and the message functions read from it. Nothing in it says whether a kind is a condition of the user's file or system or a fault of the program. So every failure that reaches the report box is treated the same way: it gets the "Application Error" title and the location text built by ErrorReportText. A locked VBA project or a read-only file system then reads like a crash with a line number. That is what I want to end for refusals during a run.

The distinction belongs to the kind itself, not to the place the failure happens. The natural home is a fourth column in kKinds beside number and text. I can then expose it through a small function, IsExpectedCondition, declared next to KindOfNumber in the header. I considered keeping a separate set of kinds inside the report-box code. That would split the facts about a kind across two places, and a new FailureKind could be added to the table and forgotten in the set. With a column, every row in the table states its answer. FactsOf already does the lookup, so the new function is a single read.

Deciding each row is the real work. Every kind from NotAWorkbook through OverBudget is something the user can recognise and act on. That covers damaged or unsupported workbooks, formats that cannot hold macros, files in use or changed elsewhere, not found, path not found, no permission, read-only file system, disk full, file access errors and workbooks too large for the engine. Those become expected. AccessRefused is a judgement call. The trust setting is user-fixable in principle, but the existing tests keep it as a report at ExcelExtract.AddSelectedMacroToExcel 100, so it stays false. The VBA-style runtime kinds (NoSuchProcedure, InvalidCall, SubscriptOutOfRange, ObjectNotSet, CannotCreateObject, Overflow), along with DialogResultTooLong, Internal and Numbered, are faults and stay false. Numbered matters most here, because KindOfNumber maps any number without a kind to it.

The report-box code then has to consult this. When a failure belongs to a run (its row is greater than zero) and its kind is expected, it should show the description as it is, with the application title and vbOKOnly. It must still hand back the same ReportChoice, so the user's stop-or-continue answer behaves as before. When the row is zero, meaning outside a run, the full report stays even for an expected kind. The run's own handling probably also needs a look for CannotHoldMacros, since its row already tells the user and a box may be redundant. The test fakes need a way to tell the plain refusal box apart from a report.

Edge cases come down to the row and the kind together. An expected kind at row 0 must not go plain. A fault kind at any row must keep the location and support line. The choice's stopRun must follow the row alone, not the box style. Save failures that map to NoPermission will now go plain, which changes what existing run tests expect. I also need to confirm ContractNumber's override for opening and saving does not depend on the new column; it should not, since it reads only number.

A test should go through the report boxes with a fixed failure and vary only kind and row. For NotAWorkbook, Damaged, ProjectLocked, CannotHoldMacros, InUse, NoPermission and ReadOnlyFileSystem at a run row, the box text should equal the description, with the application title and OK-only style. For Internal, ObjectNotSet and Numbered, the report text and "Application Error" title should remain. NotAWorkbook at row 0 should still get the report. In every case, stopRun should be true exactly when the row is positive.